The date encode routines now run inline on hot paths, and their argument checks are written with unsigned wrap-around comparisons. The parameterised tests do not cover the inputs where such tricks tend to break. These are negative days, the most negative month and year, and 29 February in early years on either side of the leap rule. The tests should pin these cases so that any regression in the checks shows up at once.

MakeDate now lives inline. It subtracts one from year, month and day in unsigned arithmetic and tests each against a single upper bound, so year 0 and negative values wrap to huge numbers and fail. The day is checked against the common-year month length from a table, and only 29 February falls through to YearIsLeap, which uses bit tests that are meant to hold for any sign. The existing rows cover day 0, day 32, 31 April and 30 February in a leap year, and the accepted dates include 1899, 1900, 2000, 1 January of year 1 and 31 December 9999. None of them exercises these corners.

I am adding rows to the MakeDate and invalid-triple suites rather than writing separate tests, since each row is a name plus a triple or an expected day number. The accepted dates are 29 February 2004 at 38046 and 29 February of year 4 at -692439. The first checks the plain divisible-by-4 path and the second checks the leap rule at the low edge. The invalid triples are day -1, month std::numeric_limits<int>::min(), year std::numeric_limits<std::int64_t>::min(), and 29 February of year 1. Each must raise the encode error. The extreme minimums check that the unsigned subtraction wraps without triggering undefined behaviour. The test file probably needs <limits> and <cstdint> included if it does not have them already.